The drill's lesson modes are bare integer constants (120 to 123), and its on/off choices, such as which fields a card shows, random order and saying the reading, are ints holding 0 or 1. Nothing stops a stray number or a mixed-up argument from passing for a mode or a flag, and readers must guess what an int means. I want modes to be a distinct type and flags to be true booleans, so mistakes are caught when compiling. The stored settings must keep the same format, and an unknown stored or written mode code must behave as it does now.

Today the settings tests treat a mode as an int. They compare what ReadSettings returns against kModeNormal, kModeQuiz25 and so on, and they set s.mode = 130 to try an unknown code. sayReading is an int as well, and the tests expect 0 or 1 from it. The drill header is moving the four mode constants into a scoped enum with an int base. It keeps the same codes, 120 to 123, and the same rule that any other code drills like the normal mode. Its settings struct is turning showMeaning, showReading, showHanzi and randomOrder into bools. Once that lands, these tests no longer compile, because an enum class neither converts from nor compares with an int. So the test file has to follow the new types.

I am choosing a scoped enum over a plain enum. A plain enum would still convert silently to int, so a stray number could pass for a mode, and that is the mistake I want the compiler to catch. I keep the explicit codes as the underlying values. The rest of the settings code probably still maps codes to the stored names, and the "unknown code" behaviour depends on a value outside the four being representable. That is why the unknown-mode test now writes static_cast<DrillMode>(130) instead of a bare 130, and the other settings test casts 119 and 124 to check that IsMode rejects them.

Turning sayReading into a bool follows from the same cleanup. The test's expectations become EXPECT_FALSE for the fresh default and true/false in the case table. The Settings type and ReadSettings/WriteSettings probably need matching changes where sayReading is declared, read and written. I still need to look at exactly how Settings relates to DrillSettings.

The edge cases the tests already pin must survive the type change unchanged. A stored mode string counts only on an exact match. "review" in lower case, "Review " with a trailing space, "Quiz25" without the space, an empty string, a 50-long padded "Review" and the bare code text "122" all read as the normal mode. A sayReading flag is set only by a stored "1", so "2" reads as false. hintAfter clamps at 9, so "400" reads back as 9. When a bool true is written, the raw stored value must still be the integer 1, not "true", so files written before and after the change stay interchangeable. Writing an unknown mode code must leave the existing stored "Review" untouched while still writing the other values, such as meaning as 1.

Other places must move together with this. IsMode and ModeNameString have to take the enum. The command-line drill tool has to assign DrillMode values when it parses --mode, and it can set randomOrder straight from the comparison with "random". CDrill's ApplyMode, RevealFields and SetMeaningShowing take the new types. Anything that switches on a mode or does arithmetic on a flag needs a look, since those uses will now fail to compile or need an explicit cast.

The tests should check that each exact mode name reads back as its enum value and that every near miss falls back to kNormal. They should check that a full write-then-read round trip, with kQuiz50 and mixed flags, returns the same values. They should check that a written true for sayReading lands as integer 1 in storage, and that an out-of-range mode cast from an int writes no mode at all.